In the OnlyRootMayChange test table, the "root named" and "an ACL of another version" entries keep the case name on the same line as the file metadata. Their layout does not match the neighbouring multi-line entries. Reformat them to match, so the table reads consistently and stays stable under the project's formatter. Behaviour must not change.

The test table in PosixRights.OnlyRootMayChange lists cases as a name, a tuple of uid, gid, mode and ACL bytes, and an optional expected PosixChanger. Long entries like "named users that only read" put the name on its own line and the metadata tuple on the next. "root named" and "an ACL of another version" squeeze the name and tuple onto one line instead, which breaks the table's visual rhythm. That is probably what an automatic formatter would produce or flag. Short entries such as "a cut ACL" fit on one line and can stay as they are.

I only move line breaks, putting each of those two names on its own line followed by the tuple, the way the entry above them does. The values stay identical: the ACL with a named user of id 0, the version-3 ACL, and the expected PosixChanger with Who::kAclUnread. Nothing else has to change, and no new test is needed. The existing cases should simply keep passing with the same expectations.